The graph window draws from the sums the summary screens leave behind in the shared program state, and its keys change that shared state too. If anything else recomputes those sums while a graph is open, the window can show figures from another month or screen under a title that names the wrong one. Each graph should keep the figures of the screen that opened it.

Right now `BuildGraph` takes the whole `ProgramState` and reads `state.graph` for the source, selector, year and month. It takes the figures from `state.monthTotals`, along with the category table and settings. `GraphScreen` holds a reference to that state, and its Tab key writes `state_.graph.source` in place. So the window and the summary screens share one mutable record. The title always names `state.graph`'s year and month, but nothing ties those to the totals that happen to be there when the window redraws. I want the window to own a value copy of all it needs: source, selector, year, month, categories, settings, the monthly totals, and the twelve-month totals (oldest first, ending at `month`). Its keys then change only that copy.

The graph header stops including program_state.h. It takes the aggregation, category table and settings headers instead, and `GraphSource` moves here, probably out of program_state.h. Copying the tables on each open costs little, since a graph opens rarely. `BuildGraph`, the title helpers and `GraphScreen`'s constructor switch to the copy. Every screen that opens a graph still needs a look so it fills the copy from its own figures. The test fixture's `state` becomes `input`. Tests should pin that each graph kind gets the right title and legend from the copied year, month and selector.